On a folder where no change notices come, such as a network or FUSE share, a queue of files is slow and costly. Each update lists the whole folder anew and rebuilds the sorted names from scratch, so a queue of thousands is copied and sorted at every look. Worse, only the names handed to the queue are ever looked at, so each waiting file starts its second of stillness only when its turn comes. The next few files in line should stand still while they wait, and the listing should keep following the share as files come and go.

Today `List` builds a fresh `std::map` of entries on every call, moving over the known entries when `keepObservations` holds and making new ones otherwise, and it clears `byPattern_`. Where the folder is not watched, it is listed at every update. So each update copies every entry and throws away the ordered name sets, and the next `ListFiles` sorts the whole pattern again. `ListFiles` then adds at most `most` wanted names and stops. Nothing else in that path fetches a file's state, so a file behind the first only starts being observed once it is first in line, and then it must wait a full second.

For the cost, I want a known name to cost one look-up. I'll make `entries_` an `unordered_map` and use `try_emplace`. A new name gets its `Name`, and is inserted into every pattern set already in `byPattern_` whose mask it matches, so the sets stay current and are not rebuilt. I'll stamp each found entry with a listing counter, `listing_`, kept in a new `Listed` field. Afterwards I gather the entries whose stamp is stale and pass each to `Remove`. I collect them first so I don't erase while iterating. I still need to check that `Remove` also drops the name from the pattern sets, since the sets are no longer cleared. When `keepObservations` is false, or the entry is new, I reset `Seen`, `Finished`, `Since` and `State`, which matches the old fresh-entry behaviour.

For the waiting, I'll extend `ListFiles`. On an unwatched folder, after the `most` names it returns, it looks at a few more wanted names, three of them. For each it fetches a fresh state with `FreshStateOf` on the host path and feeds it to `StoodStill`, so the file's stillness begins from the first look that found it in its present state. I keep the number small because each is a status call on a share at every update. Observing the whole queue would bring back the cost I just removed. The `wanted` filter must apply to observed names too, so skipped names don't use up the three. The loop ends once both counts are full. When the folder is watched, the extra count is zero, so that path behaves as before.

The header comment and the `ListFiles` comment need updating to say where stillness starts without notices. The header also needs `<unordered_map>`, and this file needs `<vector>`.

Tests should run on a share view with no notices. One checks that a file written in pieces is read whole only after a second of stillness as the share sees it, not as the kernel cached it. Another lists five files with `most` of one over two looks a second apart. At their turn the second through fourth should be settled and the fifth not. Then, after removing one file and adding another on the share, the list should still match what a direct listing gives.